When I change the number format in the options dialog and confirm it, the results already on screen keep the old format. The budget grid and the results panel only pick up the new format after I calculate again. Once the format is confirmed, the results in sight should redraw in it straight away, and they should stay displayed.

Today MainWindow::onOptions only runs the options dialog modally. Nothing afterwards touches the displays. The budget, the results panel and the Pareto chart were formatted when CalculateCommand::Run last showed them, so a new OutFormat setting has no effect until the next Run. I don't want to call Run again. It recalculates, and it may report messages or fail. Rebuilding the displays from the calculation already held is enough, so CalculateCommand gets a method that builds those three views again in the format and language now in force. onOptions calls it unconditionally after ExecModal. I don't make the call depend on whether the dialog was accepted, because the dialog may have written the form even when it was closed after a refused digit count. Calling it when no results are displayed should leave things as they are. That needs a look when I write the method.

The test loads a model with x known as 2 and uncertainty 0.05, calculates, and checks stdUncert shows "0.05 м". Through the options dialog it then picks exponentialForm with 3 digits and confirms. It asserts that no message appeared, that stdUncert reads "5.000E-02 м", that budget row 1 shows "2.000E+00 м" and "5.000E-02 м", and that hasResults still holds. A scope guard removes the OutFormat Format, Digits and Precision settings so other tests see the default format.